Pressing "Disp" in the spectrum window reads every cell of the raw data table several times over: once for the range, once for the picture and once more for the transform. With large matrices this repeated parsing is slow. The cell values should be read once and reused while the table is unchanged. Any edit must still be picked up, and a bad cell must still fail with its usual error.

Today ReadDataCells(n) is a const member that returns a fresh vector each time, and RawRange and DrawCurrentView each copy that result into a local. Fft2D then reads the grid yet again, band by band on the pool. I want the form to keep the last read, tagged with the grid's Revision() and with n, in a member (heldCells_). ReadDataCells stops being const and returns a const reference to that held vector. Both callers then bind a reference instead of copying. Fft2D can take the held values when the revision and n still match. Otherwise it falls back to the band read, which keeps its partial-store-then-rethrow behaviour.

The cache is only valid after a read that succeeded in full. So a bad cell must leave it invalid, and the held values can be trusted as complete numbers. The test should run Disp and then apply these changes one after another: a numeric edit, a text value, a cell swap, an unparsable text that must raise the NotReal error, and a repair. After each change it checks the constant term of the transform, or for the unparsable text the error message.